When kovtool or kovsim logs a message, such as the refusal of a link key file, the line is written into the switch's message-log spool as if the module had produced it. Operator tools should report on their own console (standard error) and leave that spool to the module alone.

Today TrataMensagem sends every message record to EscreveLinhaSpool, whatever the process. When kovtool refuses a key file, its warning therefore reaches the switch's message log under kovra/tmp. The operator never sees it there, and the spool picks up lines from processes that are not the module. I want the tools to say at startup that they are operator tools. A process-wide switch in the trace state fits this: it is set at the top of main in kovtool and kovsim, TrataMensagem reads it, and when it is on, the text goes to stderr capped at the 256-character field instead of to the spool. I prefer this to making the tools install their own handler, because the trace set-up stays shared. ReiniciaTrace must clear the switch so tests stay isolated.

In the existing kovtool refused-key test I check that kovra/tmp/arq_0000.msg is not created, while the "Chave de link recusada" text still appears in stderr.